Opening a connection only hands over a flat connection string, so the structured login behind it is lost, and Firebird's charset and role are fixed rather than taken from the login. Opening should carry the login details together with the text, without breaking existing SQL Server tests.

Today every caller builds a string with SqlServerConnectionString or FirebirdConnectionString and passes it to Connection::open. In this test fixture, open() and the long-password test both do that. Anything downstream that wants the host, database or charset has to parse the string back out, which is fragile with quoting. Firebird is worse: the string hardcodes CHARSET=NONE and Role=admin. I am making open take a settings object that wraps the same generated text plus the login it came from, built by small helpers next to the string builders. I am not replacing the text outright, because drivers and checks probably still consume it.

So every call site moves to the settings helpers. That includes the OpenSqlServerConnection step, the table listers, OpensWith, the copy helpers, Form1::TestConnection and the FreeTDS and companion tests, and here the fixture's open() plus the oversized-login test. The edge case that matters is the 65535-character password. The settings still carry the full text from SqlServerConnectionString, so the test should still catch a DatabaseError containing "ODBC takes at most 32,767" rather than connecting. I still need to check whether a plain-string overload of open remains.